If a task command is killed partway through, for example by a crash, a power cut or the user killing the process, the work directory can end up with a task record in ZWTasks.dbf that has no matching T<id>.INI file, or with a database that no longer lists. An interrupted import or delete should leave every task either fully present or fully absent, and the task list should keep working afterwards. This matters because users run these commands on real data and may not notice a half-written task until much later. We want this guaranteed for import and delete, and covered by a test.

The existing run-transaction tests check that failed runs leave every file as it was. Nothing yet checks what happens when the process is killed with SIGKILL mid-run, where no cleanup code can run. Import probably writes the task file and appends the DBF record as separate steps, and delete probably removes them separately too. A kill between those steps leaves a record pointing at a missing file, or a half-written table that makes `list` fail. The fix has to order the writes so that any prefix of the work is consistent. For import, the INI file should be fully in place before the record appears. For delete, the record should go before the file. The database write itself also has to be atomic, or at least leave a table that still opens.

For the test, I want to kill at random instants, not at chosen points. That avoids coupling the test to internal step boundaries. I time one full import and draw sleep times uniformly from zero to 120% of that duration, so some kills land after completion. The generator is an mt19937 with seed 7, which keeps failures reproducible.

Each delete trial first runs a fresh import and then deletes id `3 + i`. This assumes each import adds fresh records with ids counting upward. That needs a check against how ids are assigned. After each kill I wait for the process, then check that `task list` exits with 0. I also open ZWTasks.dbf read-only and assert that every TSK_ID in AllRecords has a T<id>.INI regular file. I stop at the first failure so the output stays readable. The test needs `StartTool` and `WaitTool` helpers, which may not exist yet. It also needs the thread, chrono, random and signal headers.